In the meeting tools, the translation-target language picker and the "Translate (language)" result title show language names in English, whatever UI language the app is in. Other language pickers and chips already name languages in the UI language. Italian, Slovenian and Serbian users should see these names in their own language too, so the app reads consistently.

Right now `MeetingTools::languageOptions` builds its list from `recognitionLanguages()` with no table. `resultTitle` looks up the matching `LangOption` and puts `o.label` into the "%1 (%2)" title. Both give the catalogue's English labels. The other language pickers of the UI name languages by the shown language's table. The language chips will use `SpeakerMarkers::languageName`, which resolves a table (the window's when no UI language is passed) and falls back to the catalogue label for English or when there is no display name.

For the options list I pass `LocaleController::shownTable()` to `recognitionLanguages`, the way the other pickers do. For the title I could look up the name from the table myself. Calling `SpeakerMarkers::languageName(o.code)` is better: the title then matches the chip exactly, including the English and empty-name fallbacks. I keep the loop over `recognitionLanguages()` only to check that the code is known. Unknown codes and non-translate tools still return the bare label. A test should check that under an Italian locale the translate title and the option labels use Italian names, and that English stays unchanged.